Text literals in the expression language cannot hold their own quote character. A value like O'Brien cannot be written as 'O'Brien'. Users want to double the quote inside a '' or "" literal, as SQL does, so that filters can match names with apostrophes.

Today the Parser handles a literal that opens with ', " or [ by looking for the next matching closing character with text_.find from pos_ + 1. It takes everything in between as the literal and moves pos_ past the close. So in 'O''Brien' the literal ends after O, and the rest of the text breaks the parse. The fix is to loop: find the next close, append the segment before it, and check whether the next character is the same close. If it is, push one quote, skip both characters, and keep scanning. If not, the literal ends there.

I leave [ ] literals alone, because ] is not an opening quote and a doubled ] has no SQL-style meaning. The failure message for a missing closing quote stays the same and still covers a literal left open after a doubled quote. The header comment describing the language needs updating to mention [text] and the doubling rule. Tests should pin down 'O''Brien', a doubled " inside "", a doubled quote as the very last characters before the close, and an unterminated literal.